In the port dialog, a user can type their own device into a port's device field. Today the typed text is ignored, and only the selected list entry counts. The dialog should accept a typed device path. If the name cannot be a device, it should say why before anything is opened.

Right now ChoiceFrom takes only the selected index for each port and copies that option's device.path. Any text the user types into the field is lost. The dialog side is changing so that it carries the field text along with the index. It treats nonblank text that differs from the shown option as a typed device, which it then trims, and it reports a problem as "COMn: path: problem". On Windows I need the check behind that message. It must open nothing, because opening the port has side effects and may be refused while the port is in use.

My plan is to run the name through Win32DevicePath and strip a leading "\\.\". An empty path gets its own message, "no device named". If what remains contains a backslash, slash or colon, or QueryDosDeviceA cannot resolve it, the result is "no such device". Otherwise the result is empty. Existence is as far as this check goes, so the "not a serial device" case in the header comment is probably only reached on another platform. For tests I want to pin down that COM1 passes where it exists, that "\\.\COM1" and "COM1" give the same result, and that paths like "C:\x" and bogus names are rejected.